Export and column-width passes read every cell of a Postgres query by copying its text into a string. For most types the field text is simply the server's text, or a trailing-blank-trimmed part of it, or a constant like "True". That copy is wasted work on large result sets. Callers should be able to get a cell's text and its NULL state in one call, without a copy wherever the text needs no conversion. Money values, and numbers under a non-dot decimal separator, still need converting. The resulting text must match what AsString gives under either separator.

Today AppendPgFieldText always appends into out. Plain text is appended as it is. Booleans map "t"/"f" to "True"/"False". Numbers are appended and then have their dots replaced by the separator, though only when the separator isn't '.'. Padded text has its trailing blanks trimmed. Money keeps digits and '-' and turns '.' into the separator. Of these, only money and numbers under a foreign separator produce text that isn't already a slice of the input or a literal. So I'll split out a view-producing function. It returns true with out pointing at value, at a substring of it, or at a string literal. It returns false for Money, and for Number when decimalSeparator != '.'.

AppendPgFieldText then calls the view function first and appends the view when it succeeds. It falls back to the number dot-replacement loop or to the money filter only when needed. Its output is the same in every case as before. I keep it instead of rewriting it so existing callers of AppendPgFieldText and PgFieldText are untouched. The literal views have static lifetime, and the others live as long as value does, which the data set's contract has to spell out: valid until the row moves.

Elsewhere, TPgQuery gets a ReadFieldValue that views the cell or falls back to scratch. That cuts down on copies in the export and width code. The separator choice should be factored out so both read paths agree. The test should check that the view equals the AsString text under both '.' and ','. It should also check, for NULL, that the call returns false and leaves the view empty even when view and scratch came in holding stale content.